`integweb status` only prints human-readable text, which support tooling and scripts cannot reliably parse. I'd like `status --json` to emit the same situation as a JSON object. Its exit code should say whether any problems were found, so automation can consume it directly.

Right now runStatus reads the integration situation with LeSituacaoIntegracao and writes a formatted report: a header with server, ODS and database, then a section per category such as tables and generators. It probably always returns 0. I'll add a json boolean parameter. When it is set, I write the serialization of the same situation object and return 0 if problems() is zero, otherwise 1. The text path stays untouched. Serializing the already-loaded situation, rather than building a separate query, keeps the JSON and the text reporting the same facts.

The JSON builder belongs in its own cli unit, situacaoJson, because the support package will probably reuse it. main has to register a --json flag on the status subcommand and pass it through. Tests should pin the JSON shape, the exit code with and without problems, and that plain status output doesn't change.